When an entry open in an editor page changes while an edit is still running, the page follows it right away. This can happen through undo, another window or a calculator. Following can mean going back, which shows the window's list, and that list asks the document while the running edit still holds its lock. Pages should follow an entry only once the edit that changed it has finished.

Today EditorPage::followLibrary connects the library's Changed signal straight to followEntry, and TitlesView::setTitles does the same with TitlesHaveChanged. Repopulation is already deferred through the SingleEmitter `emitter`, but following is not. So followEntry runs inside the change notification, while the edit that caused it is still announcing its changes and still holds the document's lock. If the entry has left the model, the page goes back, which shows the window's list. The list queries the document, and that query runs into a lock the edit still holds.

I'll add a second SingleEmitter, followEmitter, owned by EditorPage and wired to followEntry in the constructor. Each change signal then triggers it instead of calling followEntry directly. I'm adding a second emitter rather than folding following into repopulate on the existing one, because the two jobs are separate: followEntry merges entry values into the working copy, while repopulate rebuilds pickers. TitlesView must disconnect its target from followEmitter rather than from this, and followLibrary must also drop followEmitter's connection to the previous library. Other pages that connect their own targets probably need the same treatment, and that still needs a look. A test should remove or undo an entry while its page is open, check that nothing runs into the lock, and check that the page still merges unedited fields and goes back afterwards. I'll also update the header comments.